When a device's keyboard split is switched, the panic that follows can arrive before a message that a MIDI input router had already routed under the old split state. Notes then stay stuck or reach the wrong instrument. The panic must come after every message routed with the old state.

Today handleIncomingMidiMessage in MidiInputRouter runs on the MIDI input thread. It drops aftertouch when that is ignored, applies the device's channel override, then reads the split's settings and hands the message over. A split switch on the message thread calls midiPanic. Nothing makes the switch wait for a router that is partway through that sequence. A router can therefore read the old split, lose the race, and push its message in after the panic. That message is routed by a state that no longer exists and is never cleaned up.

I'll make each router enter a passage on the owner just before it reads the split state, and leave it when it returns. I'll use an RAII guard so every early return also leaves. The switch can then wait for every ticket taken before it and only then send its panic. The aftertouch filter runs first, because it reads no split state. The owner has to expose routerPassage(). midiPanic also gains a releasing device, so notes still sounding on the old channels get ended. A test should park a router mid-passage, switch the split, and check that the panic lands after that router's message.